The test helper's services() accessor lumps together the random draws, the clock, the message-box hook and the window caption. It hides which of these belong to the game's form and which to the host around it. Tests should reach each one where it actually lives. The draws should come from the form's own services, not through a shared Game-level catch-all, so the test support can be split cleanly.

In this file, the multi-ball and wider-paddle tests check that a draw was or was not taken. Each one calls g.services().Rnd() and compares the result to the next value queued. With a red ball, or with the ball array past the sixteen-bit limit, the expected value is 0.5f, meaning no draw was taken. For the paddle, the expected value is 0.25f, meaning both draws were taken. The random source probably belongs to the form's services, so reaching it through a Game-level accessor blurs ownership. The other test files are moving at the same time: the clock and onMessageBox go to g.host(), and caption reads go to g.caption().

Here I only need to swap g.services().Rnd() for g.form().services.Rnd() in the three places. Routing through g.caption() or host() would be wrong, because the draws are part of the form's state. The assertions keep their meaning. Peeking at the next queued value still proves whether the code under test consumed a draw. No new test is needed, though I still need to check that g.services() is gone everywhere so nothing compiles against the old accessor.